When several message lines sit over the space view, each line's dark edge is stamped right after that line. The edge of the next line then paints over the descenders of the line above, so letters like g, p and y lose their tails. The "[Time Compression]" and fps captions are stamped later in the frame, and their edges can likewise eat into message letters beneath them. Every line and caption over the view should keep all of its letters intact while keeping its edge against bright planets.

Right now DrawMessages walks MessageQueue and calls StampEdgedText once per non-empty line. Each call lays down one line's edge and then its letters, so line i+1's edge lands on top of line i's finished letters. PresentFrame has the same problem: it calls StampEdgedText for each caption after the messages are already in the buffer. The nav map copy uses plain StampText with no edge, so it has no such problem and can stay as it is. Only the view copy needs fixing.

I can't just stamp every message edge and then every message letter inside DrawMessages, because the captions come later in the frame. Putting the captions inside DrawMessages would tangle two unrelated concerns. Instead I'll add StampEdgedTexts in the buffer-drawing code. It takes a batch of EdgedText entries, stamps all of their edges first and then all of their letters. It also takes an optional `laid` span: texts already in the buffer whose letters the new edges must leave alone. DrawMessages will stamp its lines as one batch. PresentFrame will collect up to two captions and stamp them as one batch, passing the message lines as `laid`. When there is no caption, it does nothing extra.

One catch is that PresentFrame needs the lines exactly as they were printed. When DayCountdown equals MessageScrollCountdown, DrawMessages scrolls the queue after drawing. So I'll keep a snapshot in g.MessagesShown, copy it on every call, and build the entries from it in MessagesOnView. That also means Game gains a MessagesShown field. MessagesOnView skips empty lines and returns the count, and the span is cut to that count. MostEdgedTexts caps how many texts a batch handles. It should be checked against MessageLines and the two captions.

A test should draw a descender line above another line and check the descender pixels keep the message colour. It should also turn on fps and check that message letters under a caption's edge survive.